Several host tools each create their input texture with their own copy of the same gen/bind/upload/parameter sequence, and these copies have already drifted apart: they differ in filtering and in whether edges clamp. The fuzz harness has one of these copies too. All of them should create input textures through one shared path, so that a fix or a setting lands in every tool at once.

In the fuzzer, MakeTexture fills a width × height × 4 byte vector with the given level. It then generates a texture name, binds it and uploads RGBA8 with glTexImage2D. It sets nearest filtering for min and mag, unbinds and returns the name. It leaves wrap modes unset. The run tool sets linear filtering with clamp-to-edge, and the synthetic-camera tool sets linear filtering with no wrap, so the copies already disagree. The other tools are moving to ffgltool::CreateInputTexture from tools/HostTexture.h. That helper takes width, height, a pixel pointer (nullptr in run) and, probably, an optional filter. The fuzzer should use it too, passing GL_NEAREST to keep its filter. I am not writing a local wrapper, because the whole point is to stop the copies drifting.

With this, the fuzzer may now get whatever wrap mode and pixel-store handling the helper applies, probably clamp-to-edge. The helper's code still needs a look to confirm that. The run tool treats a zero return as failure. In the fuzzer, MakeTexture should still return the name unchanged, so callers keep their current handling. A test should pin down that a texture from the helper with GL_NEAREST reads back the uniform level at the requested size.